The NMEA view and the tray menu still reach into the serial layer directly. They call the COM reader's ring buffer and the receiver-view listener themselves. The header of the receiver-threads module says pages reach the receiver only through it, but these UI parts go around it. The UI should get everything it needs from the receiver through that one module, so the serial layer can change without touching UI code. Behaviour stays as it is today.

Today the NMEA view includes the COM reader header. It calls buf_com_read_view and buf_com_overrun_view to pull bytes and count bytes lost to overruns. The overrun label also reads buf_com_overrun_analiz. The tray hooks its post_follow callback through receiver_view_set_listener. That leaves two UI files tied to the gps internals, against the rule in the receiver-threads header. I'll add thin pass-through functions to the receiver-threads module: one for the view's ring read, two for the overrun counters, one for the view listener, plus a receiver_init that wraps com_init. Then the UI includes only that header. The pass-throughs should keep the old behaviour exactly, not add their own logic.

The header still has to include com_reader.h for the RingOverrun type, so the coupling remains at the type level. That is acceptable for now. Whoever calls com_init at start-up probably needs to switch to receiver_init, and I still need to find that caller. In nmea_view_feed, the lost-byte count comes from the difference in lost_bytes before and after the read. That works only if both overrun reads go through the same source, so a test should feed the ring past its capacity and check that the loss is marked the same as before.